Each frame of the band-leveling engine runs its analysis and resynthesis through complex 2048-point transforms. The frame is real-valued, so about half of that transform work is wasted, and the engine's per-frame cost sits well above what it needs to be. Frames should cost less while giving the same processing, on both the FFTW build and the JUCE-FFT build.

Today the engine holds a `ComplexFft fft { fftOrder }`. Every frame feeds real samples into a complex transform with zero imaginary parts, then inverts back to complex values and keeps only the real part. A real-input forward transform and a real-output inverse do the same job on a half-size complex transform plus a cheap twiddle pass. They yield size/2+1 bins. I am replacing the member with a real-input transform type that keeps the same order. The alternative is to pack two channels into one complex transform. That would tie the channels' frame timing together, and channels are processed one at a time through `processSample`, so I am not doing that.

The FFTW-or-JUCE choice is made at build time. The new type's per-size engine is shared and lives for the whole process. That means `usesFftw()` no longer depends on an instance, and it can become static. Callers that ask through an engine instance, such as the frame benchmark's label, should call `BandLevelingEngine::usesFftw()` instead.

`processFrame` probably still needs work. It has to handle the half spectrum, meaning bins 0 through size/2, including DC and Nyquist, and it has to apply the inverse scaling the same way on both backends. It also needs 64-byte-aligned buffers. A test should show that a forward-then-inverse round trip reconstructs the frame, and that engine output matches the previous complex path within float tolerance.